Counting a picture's colours costs the same fixed amount however small the picture is. Every call wipes and then scans the whole 32768-cell colour grid, even when the picture has only a handful of colours. For animations with many small or flat frames, this fixed overhead dominates. I want the cost of counting to follow the pixels and the colours actually present. Each picture must still be counted entirely on its own: reusing one quantiser across pictures must give exactly the same cell counts and palette as a fresh quantiser would.

Today `CountColours` starts each call by filling all of `cells_` with empty `Cell32` values. After counting, it walks every cell index and pushes a bin for each cell with a non-zero count, reading from `wide_` instead when the picture spills past the 2^24-pixel chunk. Both passes touch all `kCells` entries, so a frame with seven colours pays for a full clear and a full scan. The counting itself only touches cells that `Cell(colour)` maps to inside `add`, so that is the natural place to record which cells matter.

I will keep one bit per cell in a `touched_` vector of 64-bit words, set in `add`. On the normal path the read-out walks the set bits word by word with `countr_zero`, emits each bin, zeroes that cell and clears the word. That leaves `cells_` all zero for the next call, so the upfront fill can be skipped. I prefer a bitmap over a list of touched indices. A list would gather duplicates and come out unordered. The bitmap yields cells in ascending order, just as the old full scan did, so the order of `bins_` does not change. Setting a bit on a cell that is already marked costs nothing extra.

The invariant "cells are clear between calls" is fragile if a count does not finish. So I track it with `cells_clear_`: I drop it to false before counting and raise it only after the read-out. If it is false on entry, I fall back to the full fill of both `cells_` and `touched_`. The spill path stays a full scan of `wide_`, which is fine for pictures that large. There `Spill` probably already leaves `cells_` zeroed as it folds them into `wide_`, so only `touched_` needs resetting; I should confirm that in `Spill` before relying on it. The header needs the new members plus a note on the invariant. The sizing `kCells / 64` assumes `kCells` is a multiple of 64, which 32768 is.

The test should catch leftovers from a previous picture. I will first prepare a picture with many random colours, half of them placed a few levels off the colours of a second picture so they fall in the same cells. Then I prepare the second picture, with only seven colours, on the same quantiser. Its `cells_used()` must equal that of a fresh quantiser and be at most 7, and the sorted palettes must match.